The command-line tool has two gaps. When VEXMORA_NOW is set to something that is not a time, it quietly runs on the system clock, so downloads and votes get the wrong dates. Temporary files left behind by a killed writer also pile up in the application folder. The tool should refuse to run with a bad clock setting and should clear those stale leftovers before it does any work, as the GUI program does.

Right now main in the CLI finds the matching command and runs it straight away. A malformed VEXMORA_NOW falls back to the system clock without any notice. Nothing here removes the orphaned temporaries (".name.pid.counter") that a crashed atomic write leaves in Data, SEI/<year> and the other subfolders. The clock code can now report the problem as a message, and the atomic-file code can sweep temporaries whose writer is no longer running. I call both from here the same way the GUI does, so the two programs behave alike.

I check the clock only once a command has matched, and before the try block. That way usage output and unknown-command handling still work with a bad setting, and a bad setting fails with kFailed and the message on stderr. The sweep goes inside the try block, so if it throws, the same handling as the command's own errors applies. It keeps any temporary whose writer still runs, so a GUI writing at the same moment is safe. Tests should show that a bad VEXMORA_NOW stops the run and prints the message, and that a dead pid's temporary is removed while a live one stays.